Turning a glyph run held in the caller's buffers into a stored paint operation, with its own copies of glyphs, positions, font, colour, bold offset and text, is written out twice: once when a canvas emits glyphs and again when a display list keeps a run as emitted. The two must stay identical, so this should live in one place.

Right now TCanvas::EmitGlyphs builds a TGlyphOp by hand. It sets the raw font, copies glyphs and positions into QLists, and copies colour, boldOffset and text. It then wraps the op with the run's xf and clip in a TPaintOp and emits it. TDisplayList::AppendGlyphs repeats the same lines for runs that are not plain, and its comment says the result must match what Append keeps. If a field is ever added to one copy and not the other, the recorded and emitted forms will quietly drift apart.

I'll give TGlyphRunData a method that returns the owned TPaintOp, since the struct already carries every input, including xf and clip. A TGlyphOp constructor would not do, because the transform and clip belong to the paint operation. TPaintOp is declared after TGlyphRunData in the header, so I need a forward declaration there and the definition in the display list's source. Both call sites then shrink to a single call. Behaviour should not change, so the existing tests that record and play back non-plain runs should still pass without edits.